Paging through a data grid for the first time stutters. The first pages of a register hold most of the characters it uses, and drawing each glyph for the first time is much slower than drawing it again. Scrolling should be smooth from the first page on, with nothing shown differently.

Today Paint starts the text cache and draws cells straight away. Every character that has not been drawn before makes its glyph on the spot: the outline loads once for the advance and again for the pixels. That cost falls on the first pages the user scrolls through. I want the glyphs made once, the first time a layout paints. To do that I collect every character the visible data columns hold, for a bounded run of records from the current one on, and draw them in each column's font as the grid's painter resolves it, with the widget's inherited properties included. The drawing goes onto a separate QImage that copies the device's logical DPI and the render hints, so nothing on screen changes.

The bound keeps a layout change cheap on a large data set. I skip surrogates and any field that is not a plain data field. The collected characters are drawn in short chunks so every character lands on the image. A new member flag, glyphsWarm_, marks the work as done. InternalLayout resets it, because new fields, records or fonts may show after a layout. Paint does the warming only while the data link is active. A test should check that painting looks identical with and without the warming, and that it runs only once per layout.